The decoder test helpers carry hand-rolled boilerplate that the standard library and GoogleTest already provide: a custom functor that names parameterised cases, and verbose iterator-pair find_if calls with lambdas that only compare one member. Simplify the shared test header and its users to idiomatic equivalents, without changing what the tests check or how cases read in listings.

The shared header defines a ByName functor whose call operator returns info.param.name as the test-name suffix, and that is why it includes <string>. ExpectVouchedRight looks up the DecoderSecond matching an evaluation with std::find_if over begin/end and a lambda that compares onTimeSample. I can replace that lookup with std::ranges::find using &DecoderSecond::onTimeSample as the projection. It does the same equality search, returns an iterator into r.rec.seconds, and the existing end() check still works. Once ByName is gone, nothing in the header uses std::string, so I remove the include.

In the decoder tests, DecoderJump switches to testing::PrintToStringParamName(). That produces the same names only if TimeJump prints as its name, so I still need to check that a PrintTo or operator<< for it exists and emits exactly "back_other_minute_phase" and the other names. Otherwise the listings change or the names stop being valid identifiers. The timeValid and decisive searches become ranges::find on true with a member projection. The suite should keep the same case names and outcomes.